The helper that builds a screens configuration for tests creates each screen object in two steps. It inserts "height" separately from the other keys, so the code reads as though height is special when it is not. All five fields should be built together so the helper is easy to read and to extend.

Right now screensConfiguration loops over the ScreenGeometry entries. For each one it makes a QJsonObject from an initializer list holding name, x, y and width, then calls insert for "height", then appends the object to the QJsonArray. The result is correct, but the split makes a plain five-field record look like it needs special handling. A reader may wonder whether the order of keys or the separate insert matters. It doesn't, because QJsonObject keeps its keys sorted.

I'll build the whole object in one initializer list with all five keys and append it directly. That way the loop body is a single statement and needs no braces. The returned object stays the same, with windowFrameMargins false and the screens list. So the JSON content is unchanged and existing tests that use threeScreens() should pass without edits. No other code has to change, and no new test is needed beyond the existing ones still producing equal configurations.